When two schedule files in the same folder are in force from the same date, one of them is picked in silence: the first by file name. Nothing tells which one the user meant. Both should be refused, each naming the other, until the user removes one. Installing a schedule over an existing user one of the same date should replace it rather than create a tie.

Today the header states the tie rules only across folders: user over system, an earlier XDG_DATA_DIRS folder over later ones, system over built-in. Two files of one folder with the same date fall through to whatever order the list gives, which is by file name, so one wins unnoticed. No rule can say which the user meant, so I refuse both. BaremoHallado only becomes refused by being read and failing, so it gets a Rechazar(falta) that marks it read, with no schedule and that one fault. The scan of a folder then compares dates within that folder's slice. Files with no date are skipped, and each refused file names one partner. I collect the messages first and mark afterwards, so that marking does not disturb the comparison.

"Instalar baremo" must change too. It now replaces any user schedule of the same date whatever its name, and the confirmation shows the installed name. The test puts two user files of one date in place. It checks that there is a message for the first file and that the other's message names it, and that on that day the system's schedule is the one in force.